The ergometer run tests keep their own simulated rig: a head-unit simulator started with a speedup, a USB link to it, a connected Veltrak, and a PowerStep helper for building program sections. Other live-run tests need the same connected ergometer, so this setup should be shared rather than copied into each test file. Likewise, turning live values into an online sample should not be private to the ergo run when other live runs need the same conversion. The ergo run tests should keep checking the same behaviour: the program plays to its end, the ride is recorded, and the brake is released.

Today the ergo run test file sets up its own started simulator through TStartedErgometer, with ergometer mode, seed 7 and a speedup of 20. On top of that, TErgometerRig builds a TSimFtdiLink, a TUsbLink and a TVeltrak over a fake line, turns off the error display, sets the installed prompt and expects ConnectV7 to succeed. The run cycle is 500 ms divided by the speedup, and PowerStep turns seconds and watts into an ergo section. On the production side, ErgoRun.cpp has SampleOf, which unscales power by 8, cadence by 32 and heart rate by 64 into a TKLTOnlineData, and ApplyTargets, which maps TErgoTargets onto the brake. Both sit in an anonymous namespace, so no other run can use them.

I want other live-run code and tests to use the same pieces. On the test side, I move the rig, the PowerStep helper and the simulated cycle into a shared rig header under tests/thread. This file then includes that header in place of its own rig and keeps a small Settings function that sets settings.cycle from the shared cycle constant. The two tests change only in how they get their settings. Everything else stays as it is: logDirectory and recoveryDirectory, the initials and the sections. Keeping Settings local rather than in the shared header leaves each suite free to pick its own run settings type. I also drop the includes this file no longer needs, such as the link, the USB and Veltrak headers, FakeLine and LiveErgometer.

On the production side, I move the sample conversion and the target application into a shared live-run parts unit. ErgoRun calls LiveSampleOf in place of SampleOf, and it no longer needs <cmath>. ApplyTargets probably moves there as well. Its remaining callers in ErgoRun need a look so that they resolve to the shared version and no duplicate is left behind. The scale factors must stay exactly 8, 32 and 64, and rounding must still use lround, or the recorded values would shift.

The shared rig has to keep the old behaviour: the simulator starts before the link is made, the seed is the same, and the cycle is the same length as the old 500 ms divided by 20, so the timing of these tests does not change. The existing tests are what pin this down. A played program must still end, be recorded and release the brake, and a ride that ends early must still be kept for recovery. If either one starts to time out or fails to connect, the shared rig's options or its construction order have drifted.